The learning record loses answers whenever a write fails. If another copy of the program holds the file for a moment, the disk is full, or the folder is refused, that answer, game start or result is simply dropped. The user then gets one generic "could not save" notice that gives no reason and no location. Writes should instead wait and reach the record, in their original order, once it accepts them again. Messages should say what went wrong and where. Damage anywhere in the file should also be found without stalling a running drill.

Right now GameRecorder holds a LearningRecord and writes to it directly. It opens the record lazily on first use, and each write goes straight through: beginGame, recordAnswer, finishGame, removeFromNotebook, clear. The result goes to written(), which on the first failure sets a single pending message and then stays silent. A failed write is never retried. If beginGame fails, the game gets no id, so every answer in that game is skipped as well. The recorder also serves the notebook and history queries, and each of them returns empty while the record is unavailable.

The root cause is that the recorder treats every failure as final. A busy or locked file, which is common when two programs share the record, usually clears within milliseconds. A full disk or a denied folder may be fixed by the user a few minutes later. In both cases the data exists and only the moment is wrong. So I am replacing direct writes with an ordered queue. Start, Answer, Finish, Removal and Clearing entries go in, and drain() stores them from the front. If the front entry fails, draining stops there and a single-shot QTimer tries again later. The pause starts at 20 ms and doubles up to 1000 ms, then drops back to 20 ms once the queue is empty. I rule out sleeping or looping inside the write, because that would freeze the drill's UI. While the timer runs, new writes only join the queue, so they do not each hit the same lock again.

Queuing means a game needs an id before the record has given it one. I am numbering games locally with gamesStarted and mapping each local number to the stored id once its Start succeeds. Because draining stops at the first failure, a Start is always stored before its game's answers and before its Finish. A Finish with no result, meaning the game ended without a report, just forgets the mapping. gameStarted now ends any previous game first, so a stray open game is closed before the next one begins. I am also keeping a count of queued answers, probably so the message can say how many are still waiting. retryNow() lets a caller force a try and find out whether everything got through.

Opening, failure handling and messages move into a separate opener that is told about a game running, a failure, everything stored and damage found. It signals messageWaiting instead of leaving a string to be polled. The queries move to a reader behind a read-only interface. The notebook window only needs a void removeFromNotebook that is kept in order with the game's writes, so removeFromNotebook and clear stop returning bool. Message text moves into its own place, so that "unsaved" carries the system's reason and the file's location and "damaged" carries what the rescue saved. On the SQL side, failures need sorting into busy, damaged and refused.

The whole-file check can be slow, so it runs on a QThread. It starts only when wanted and never while a game runs, so a check requested mid-game waits for endGame. If the check finds damage, the opener starts a fresh record, after the game if one is running. The destructor has to wait for the thread, because the thread reads the record through its own connection, and that connection must close before the record does.

Tests need to pin down several things. A failing record must produce the unsaved message with its reason and location exactly once. A damaged open must produce the damaged message. The old count of opens no longer applies. Beyond that, answers written while the record refuses them should arrive in order once it accepts them again.